Several test files each carry their own copy of the same POOM contact-creation code: create an item, query IContact, set a few text fields through BSTRs, save, read the OID, release. These copies have drifted. Some ignore failed puts, and some assert or dereference without checking. We want a single shared way for tests to save a contact from a list of fields, with the same failure behaviour everywhere.

In the session test, Add builds the contact itself. It calls CreateItem on session->Application(), queries IID_IContact, and applies each ContactField's put member pointer with a temporary BSTR. It saves only if every put succeeded, and returns 0 on any failure. The ContactField struct is defined locally in this file. Other tests repeat the same pattern in weaker forms. The call-rule test ignores put results, and the full-phone fixture uses no checks at all. Because the code is duplicated, each copy fails in its own way.

I'll move this file's version, which is the strictest, into a shared SaveContact in hostce::test. ContactField will move with it, so this file only needs a using declaration and an include. The shared version also guards against a null app. The other callers switch to brace-initialised field lists. The per-test assertions, such as IsContactOid checks, stay at the call sites. A test should confirm that a failed put or Save yields OID 0 and that the created objects are released on every path.